The refusal lines printed when a CAM camera-path file is rejected put the file path first, as "kv3dLoadCAM: (path) refused: reason". The other loaders are moving to a common shape: the reason first, then "; refused (path)". The CAM messages should read the same way, so that logs from every loader scan alike and the reason comes first. Nothing else about the behaviour should change.

Today kv3dLoadCAM has two refusals. One is for a track whose key count cannot be read or does not fit in the file. The other is for a missing target offset when the third track has keys. Both print "(%s) refused:" before the reason. The MOT and KVO loaders are being moved to "reason; refused (%s)", so CAM is now the odd one out. I reword both format strings to match. In the track message the arguments must be reordered as well, to track then path, so they line up with the new %d and %s order. A mismatch there would be a varargs bug that the compiler might only warn about. Control flow, releasePath and the nullptr returns stay as they are.

I also rewrap the kv3dViewMatrix call in kv3dCameraView to match the wider line length the other files now use. This is formatting only. A test should feed a truncated track and a missing offset, then check that the returned value is null and that the logged text has the reason first and the path last.